Two scene-drawing sources each keep their own copy of the flat-fill helper and of the soft lower-right shadow: a big box less a shifted ellipse, filled even-odd and blurred. One also has its own rectangle-shape helper. The copies should live in the shared drawing helpers so the scenes stop drifting apart.

Today each scene file defines its own static-style `flat` paint helper. Each also has a local `shading` that builds a box of twice the radii on every side of the centre, appends an ellipse at the centre plus the shift, and fills it with a blurred flat paint. The only real difference between them is the blur: 3.0 in one, 2.5 in the other. One file spells the rectangle out inline. The other has a local `rect`. This is plain duplication, and a fix to one copy would silently miss the other.

I'll declare `flat`, `rect` and a `softShadow` taking the blur as a parameter in the shared header next to `path` and `withContents`. I'll define them in the helper source. Each scene's `shading` then becomes a thin wrapper passing its own blur, so call sites stay untouched. I keep `shading` instead of renaming callers to keep the change small.

The default arguments on `flat` have to move into the header declaration only. The local copies must go, or the calls become ambiguous with the shared ones. A quick check for any other local `rect` or `flat` that would now clash is worthwhile. A test should pin that the box spans four radii wide and tall around the centre, that the ellipse is offset by the shift, and that each scene keeps its blur value.